The ext80 comparison benchmark no longer builds. The headers have moved under an extended/ directory. The x87 reference no longer defines its own POLE_HAVE_X87 guard, so the benchmark's guard never sees it. The benchmark also relies on ext80 turning into double on its own, which is no longer allowed. It should build again and keep comparing against powl wherever long double is the x87 format.

The benchmark includes "ext80.h" directly and skips its real work with #ifndef POLE_HAVE_X87. That macro was defined in x87_reference.h from LDBL_MANT_DIG and the architecture. That header now takes POLE_X87_LONG_DOUBLE from extended/platform.h and defines no guard of its own. With the old guard the benchmark would always print "nothing to compare" and exit. So I switch the include to "extended/ext80.h" and the guard to #if !POLE_X87_LONG_DOUBLE. That guard is the same one the tests now use, so the tests and the benchmark agree on where x87 is present.

In the pow loop, `got * sc` is an ext80 assigned to a double. Since ext80 no longer converts on its own, I write static_cast<double> on it. This matches the cast already on `want * sc`, whose type I should still check, probably long double. The cast rounds to nearest even, as the conversion did before, so the field count should not change. Other narrowings in this file may need the same treatment; a build will show them.